The benchmark suite times the full search for the two information sets of an information-fraction design by the first-crossings formulation. It does this only with the normal probabilities computed to the default accuracy of 1e-8. The K = 5 and K = 10 designs take very long at that accuracy. There is no way to measure how much time a coarser accuracy would save, or how the sizes found shift with it. I want the same designs benchmarked with the probabilities asked to 1e-7 and 1e-6, the setting users reach with --mvn-accuracy, so the cost can be weighed against the loss of accuracy.

BM_Design builds the design for the given K and rule and makes a fresh MvnState for every iteration. It then runs evaluate_design for both endpoints under the chosen PowerFormulation and reports counters for power evaluations, rectangle probabilities and the sizes found. The state is always left at its default accuracy, 1e-8. The MvnState is now getting set_accuracy, which the run driver calls when --mvn-accuracy is given. So the benchmark only needs to call it on its own state, and nothing new is needed in the library.

I'll give BM_Design an optional digits argument that defaults to 0, meaning leave the state alone. When digits is positive it sets the accuracy to 10^-digits before the RunContext is built. Because the argument defaults, the existing first_crossings and power wrappers keep their behaviour. A new first_crossings_coarse wrapper passes s.range(2) as digits. It is registered over K in {3, 5, 10}, rules {4, 1, 2, 3} and digits {7, 6}, in seconds with one iteration, like the others. I'd rather encode the exponent as a benchmark argument than the raw epsilon. Google Benchmark arguments are integers, and a digit count keeps the names readable, as in first_crossings_coarse/5/1/6.

The header comment at the top lists each benchmark. It needs a line saying the coarse variant asks the probabilities to 10^-d instead of 1e-8, and tying it to --mvn-accuracy. The existing note about running a selection with --benchmark_filter applies even more here, since the K = 10 coarse cases are still probably slow. The timings should show whether time is saved, and the counters whether the sizes found move. The MvnState comment warns that the values change with the accuracy. So comparing sizes between the default and coarse runs is the check to make, rather than expecting them to match exactly.